Every console message the app prints is currently uncategorised. A capture failure, a "Cannot write" error from the capture command, and a QML view that fails to load all come out the same way. Nothing says which part of the program spoke, and there is no way to filter or silence one area without the others. I want capture messages and UI messages each attributed to their own area so they can be told apart and filtered. The visible text must not change, because scripts and the benchmark read the capture host's output line by line.

Right now the capture-to-file command calls logLine with only a message. That holds for the unwritable-path check, both catch branches around the capture, the QSaveFile open failure, the image writer failure and the usage line. The capture host, the screenshot capturing handler and the UI presenters (settings, onboarding, floating panel, status bar menu, shared QML engine) do the same. logLine probably writes straight to the console with no notion of a source, so a reader cannot tell a capture error from a QML load error except by wording.

The fix is to give logLine a category argument and pass one per subsystem. Capture code uses a capture category and the QML-creating code uses a UI category. Grouping by area keeps the set small and matches how someone would want to filter. The alternatives would be a category per file or prefixing the message text. Per file is more than anyone needs. A text prefix would break the host's stdout protocol, whose lines ("listening", "captured FILE WxH", "cancelled", and so on) the benchmark parses. So each category gets its own small header under its area, and every call site includes it.

The main edge case is that the category must not change what reaches the console by default. That covers the usage line in runCaptureToFileCommand, which is user-facing help, and the capture host's event lines. If the category goes through Qt's logging rules, a disabled category could swallow them, or a message pattern could add a prefix. I need to check that the category-aware logLine still prints the bare text to the same stream when no rules are set. I also need to check the cancelled case: captureToFile stays silent on a capturingCancelled error, while the host logs "cancelled". Neither behaviour should change.

ConsoleLog needs the new signature. I probably also need to decide whether the category-less overload stays or goes, so no call site is missed. Removing it would make the compiler find any stragglers. A test should pin down that a categorised logLine emits exactly the given text, with nothing added, under the default configuration. It should also check that the capture command's "Cannot write %1: %2." and usage messages still appear verbatim, with the same exit codes (kExitNotWritten, kExitUsage).